The comments in the fuzz harnesses are wrapped at a narrow width, well short of what the code lines around them use. This wastes vertical space and looks inconsistent. They should be rewrapped to the wider line length used elsewhere, with no change in wording or behaviour.

In this harness for the coefficient-file reader, the header comment and the comment before the sink-checked read break their lines early. The code in the configuration-reader harness already uses long lines, for example the ResettingTarget constructor and the State check. The other fuzz harnesses have the same narrow wrapping in their headers and inline comments. That includes the configuration-reader harness's note on keeping the board IDLE. I am rewrapping all of them together so the set stays consistent. I am not adding a formatter rule, because that would probably touch code lines too.

The only change is where lines break. I keep every word and keep the comment markers, and I leave the code untouched. The risk is small. I need to avoid merging paragraphs that a bare comment line separates, and I need to keep each rewrapped line inside the wider limit. There is nothing behavioural to test. The harnesses only need to build and run as they did before.